When the cancel handler cannot be set up at startup (the pipe creation throws on POSIX, event creation fails on Windows), lineprobe prints its own "lineprobe: ..." line to stderr. Every other error goes to standard output as "Error: ..." text. This one startup failure should be reported the same way, so that scripts reading the output can see it.

Right now InstallCancelHandler in this POSIX file catches the std::system_error thrown by the CancelPipe constructor. It then fprintf's e.what() to stderr with a "lineprobe:" prefix and exits with 0. The old comment gives the reason for stderr: there is no port yet to report about. That still doesn't justify a separate channel and format. A caller that parses stdout for "Error:" never sees this failure, and because the exit code is 0, nothing else signals it either.

I'll build the message with the existing ComErrorMessage helper. It takes a description, "pipe2 function failed", and the numeric code from e.code().value(). The result goes through WriteStdout with "Error: " in front and "\r\n" after, the same shape the Windows side is getting for CreateEvent. Exit stays at 0, as it is now. Once fprintf is gone, cstdio is no longer needed. I should check that WriteStdout is safe to call this early, before anything else is set up. A test would force the pipe creation to fail and check that the exact "Error: ..." line appears on stdout.